Building a toast writes out the notification's options text several times. The launch text is serialized once, the root attributes are computed again, and every button and input submit button serializes the whole options record again just to add its action id. Those texts change with every occurrence, so this repeated work adds up for repeating notifications with several actions. The finished content is also turned into a document only to be handed on as text. The options and action-argument texts should be produced once per toast and stay byte-for-byte what the readers expect. Values that XML cannot carry should still be rejected with a clear error.

Today `Builder::InitToast` sets the launch text from `content->GetXml()`, which is `options->GetXml()`. It then asks `Options()->GetAttributes(std::nullopt)` for the same attribute set to put on the toast root. After that, `AddActionsToToast` calls `Buttons()` and `InputButtons()`, and each resulting button gets `ActionArguments(id)`, which is `options->GetXml(actionId)`, a full serialization of the record. So one toast pays for the options text at least twice plus once per action. The trigger-related parts of that text differ for each occurrence, so none of it can be cached across toasts. It can, however, be written once per toast.

My plan is to compute the attribute list once in `InitToast`. I build the launch text from it with a static `Notification::GetXml(attributes)` that writes `<options`, each attribute, and `/>`. The same list then goes onto the root. The action arguments derive from that launch text: `Buttons` and `InputButtons` take the options text as a parameter, and `Builder` passes `*toast.Launch()`. `ActionArguments` becomes static. With no action id it returns the text unchanged. Otherwise it strips the trailing `/>`, appends an `action` attribute, and closes the element again. That relies on the action being the text form's last attribute, which is where `options->GetXml(actionId)` puts it. I'm fairly confident of that, but it still needs a look at the options writer. The same goes for whether `GetAttributes` yields exactly the attributes, in the same order, that `GetXml` writes. If either assumption fails, activation would read back something different.

I considered reparsing the launch text or asking the options object for a variant that takes a precomputed prefix. Both pull serialization details back into `Options` or add parsing cost. Splicing onto a known suffix is cheap and keeps the one place that writes the element in this file. Escaping goes through the shared XML text helpers, `AppendEscapedAttribute` and `FindUnwritable`. A value XML cannot carry, such as a forbidden control character, raises `Platform::ArgumentError` naming the attribute and the byte offset, instead of producing a broken document.

Edge cases: an absent action id must give back the exact launch text. An action id with quotes, ampersands or angle brackets must come out escaped the same way the options writer escapes it. An empty attribute list gives `<options/>`. `ActionArguments` assumes its input ends in `/>`. Builder only ever passes the launch text, so that holds, but a careless caller would get a wrong result rather than an error.

Alongside this, `ConvertToastToNotification` should hand `toast.GetContent()` to `ScheduledToastNotification`. That needs the string constructor made public; it keeps the text and parses only when `Content` is asked for, so building many occurrences stops building documents nobody reads. I'm also replacing the hand-written absent checks in the `Notification` and `Builder` constructors with `Platform::Required`. The Builder's `Present` helper disappears, and the null check now happens in the `content` initializer before `Options()` is called.

Tests should pin down that, for options with several actions and inputs, `ActionArguments(GetXml(attrs), id)` equals `options->GetXml(id)` byte for byte, including ids needing escaping and the no-id case. Button and input-button arguments should match what the previous code produced. An unwritable value must raise `ArgumentError` with the attribute name and offset. The launch text and the root attributes must agree. A scheduled notification built from text must parse back to the same content.